When a long cost sweep is cancelled, the window stops, but the next run may not start clean. Rows from the cancelled run should not carry over, and the user should be told plainly that the run was cancelled. A long run should ask the user to confirm before it starts. A short run should start without asking.

Today the test only checks that CancelSweep stops the sweep once the measurement in progress ends, that fewer than 8 * 3 * 100 rows remain, and that complaints stay empty. It does not check what the window shows afterwards or whether a later StartSweep resets state. A run planned with Plan(1000, 100000, 100) is big, so the user should be asked first, and the question should begin with "This run takes about". The fixture records such prompts in a questions list. After a cancel, some QLabel should read "Cancelled after". Results from the partial run must not leak into the next run, probably because StartSweep currently appends to an existing model instead of clearing it.

I'll extend the existing test rather than write a new one, since the cancel itself sets up the stale state I want to check. After cancelling, I plan a small run of Plan(10, 20, 2) and expect exactly 2 * 3 * 2 rows. I also expect questions to still hold just the one earlier prompt, since a small run should not trigger a question. Complaints must stay empty throughout. On the window side, StartSweep has to reset Results, ask about the run only when its estimated cost is large, and set the cancelled text on a label. The exact threshold for asking still needs checking.